Turning or copying a large bitmap first clears all its fresh pixel memory to zero, and then every pixel is overwritten anyway. That wasted pass is noticeable on big pictures. A separately built alpha channel also cannot be attached to a bitmap without copying it. Both should cost only the work the result needs, and rows must never carry stale padding bytes.

Right now `Allocate` uses `calloc` when the pixels fit its memory budget, so `Assign` and any code that fills every pixel straight away, such as the new tiled quarter-turn code, pay for zeroing memory they then overwrite. Alpha can only be reached through `AlphaChannel()`, which creates an opaque channel that a caller then has to overwrite again. I'll move the body into a private `AllocatePixels` that takes a `clear` flag and uses `malloc` when the flag is false. `Allocate` keeps clearing. The public `AllocateForOverwrite` still zeroes the padding past each row's used bytes, because callers write pixels but not padding, and stale padding would leak into whole-buffer copies. `Assign` copies every byte, padding included, so it can skip clearing altogether.

`SetAlphaChannel` takes an rvalue and moves it in. It must refuse anything that is not 8-bit grey at this bitmap's size, and it must leave the existing channel alone when it refuses. Tests should check three things. The moved alpha keeps its `Bits()` pointer and its `Full()` flag. Wrong sizes or formats throw. Padding is zero after reusing memory that was dirtied with 0xFF.